The data layer is being cleaned up, and the call that returns a failed operation's error text is being renamed everywhere. The expense kinds panel must follow that rename. Its failure messages for adding or removing a kind should keep showing the book's error text exactly as they do now.

In saveKind and removeKind, when m_book.addKind or m_book.removeKind fails, the panel builds a message with FailureText::about. It passes NotAdded or NotRemoved, the database file path and m_book.lastError(), then shows it as a critical message and returns. The same cleanup moves the entry panel, the register, the bank group, the statement window and the main window to errorText() on their books and data controls. This panel is one more caller of the old name. Once the rename lands it probably no longer builds, or at least uses a name the rest of the code has dropped.

I could keep lastError as an alias on ExpenseBook. That leaves two names for one thing, so I change the two calls instead. Nothing else here changes. The early returns still leave the name box and the list as they were, so a kind that fails to be removed stays in the list. A test should force each call to fail and check that the critical message still carries the book's error text.